Several declarations in the book item header run well past the line width the project now formats to. The worst are the `setValueAsLookupItem` overrides, `ReplaceLookupReferences`, `CountSectionUsage` and the one-line body of `GetListImageIndex`. Related headers and sources have the same problem. These lines are hard to read in side-by-side views and get flagged whenever the formatter runs. I want these files reflowed to the current width and brace style so the formatter leaves them alone. Nothing should change in what the code declares or does.

In this header, a handful of member declarations sit on single lines that are too long for the current column limit. Both `setValueAsLookupItem` overrides are like this, one in each of the two item classes that override it. So are `ReplaceLookupReferences` and `CountSectionUsage` on `TBookItemRoot`. `GetListImageIndex` is an inline override whose ternary body also pushes it past the limit. The short inline getters next to it, such as `GetImageIndex` and `GetFrontImage`, fit as they are. The sibling files show the same pattern: long constructor signatures, lambda parameter lists and `make_unique` calls. They also put each `case` label's statement on its own line and move overlong member-function bodies onto their own lines. That suggests the project's formatter settings have tightened and the code has not been re-run through them yet.

The fix here is purely mechanical. Each overlong parameter list breaks after a comma, and the continuation aligns under the first parameter inside the opening parenthesis. That matches how the base-class declaration of `setValueAsLookupItem` is being wrapped in the other header. I considered shortening parameter names or pulling the ternary in `GetListImageIndex` into the source file. I'm rejecting both. Either one changes more than layout and muddies review. Instead, `GetListImageIndex` simply becomes a braced inline body with the same expression, `ThumbnailIndex > 0 ? ThumbnailIndex : TreeImageIndex / 2 - 1`, left untouched.

The things to preserve exactly are the `override` keywords and parameter types and order. The default arguments on `CountSectionUsage` (both filters defaulting to `{}`) must stay on the same parameters after the wrap. The explanatory comment above `CountSectionUsage` stays where it is. Short declarations that already fit must not be reflowed, or the change grows noisy for no gain. The same treatment has to go through the companion header and the source files at the same time, so the tree ends up consistently formatted rather than half-converted.

No behaviour changes, so there is no new unit test to write. What matters is that everything still compiles with identical signatures, so every `override` still matches its virtual in the base class. The existing test suite should pass unchanged. If the project has a format check in its build or CI, it should probably report these files as clean afterwards. A second formatter pass over them should produce no further edits.